Two places decide whether a recorded OBS launch (process id plus start date) still names the same process: stopping OBS before an update and checking whether OBS still runs. Each has its own slightly different rule. They should share one definition so they cannot drift apart.

StopObs opens the recorded id with SYNCHRONIZE and limited query rights and compares the start date. It keeps the handle so the id cannot pass on, and it kills the tree when the dates match or when no start date was recorded. ObsStillRuns in the staging code opens the process the same way but always compares dates. With an unknown start date of 0, it therefore counts OBS as running only if the start date of the live process could not be read either. I want one WindowsFunctions::OpenLaunchedProcess that opens with the requested access plus query rights. It drops the handle on a date mismatch and accepts any process of that id when the date is 0. IsRunning builds on it with a zero-timeout wait. This deliberately makes the unknown-date case consistent across both callers.

StopObs then keeps whatever handle comes back and terminates when there is a handle or the date is 0. That preserves its current behaviour, including killing by id when the open fails and no date is known. The free ObsStillRuns goes away along with its header declaration and the windows_functions include. UpdateRunner::ObsStillRuns forwards to IsRunning, and its out-of-line definition needs that include instead. A test against the current process should pin four cases. The matching date and the zero date open the process and report it running. A date one second off and an id with no process give neither.